The run comparison report can overwrite the run logs it reads. If `--out` or `--csv` names a run's binary log, text log or marks journal, the report replaces that input. The comparison should refuse such an output before reading anything, even when the two names are spelled differently.

The check that `--out` and `--csv` differ is also shaky for files that do not exist yet.

Separately, `--align` never finds a mark whose name has accented letters. The argument arrives as UTF-8, but the stored mark text is Latin-1. Such marks should match.

Today `write_run_comparison` guards only one collision: `--out` against `--csv`. It compares the two with `weakly_canonical`, throws the error code away, and passes the paths in as given. If resolution fails for both, both results are empty and compare equal, so two different files could be refused. Nothing compares either output with what the runs are read from. `run_logs_named` yields a binary and a text log per run, and `journal_path` derives the journal from the text log. An output naming any of these silently destroys the data being compared.

I want one comparison used for both checks. It first asks `fs::equivalent`, which catches two names for one existing file, such as a symlink or a different relative spelling. When that fails, for example because the output does not exist yet, it compares `weakly_canonical` of the absolute paths. An error while resolving the first path means "not the same" rather than matching two empty paths. Reusing the old inline `weakly_canonical` comparison would keep the empty-path false match and miss hard links.

The input check walks every run, builds its log names, and tests each against the HTML and the CSV output. It skips empty names, since `--csv` may be absent and a run's paths could be empty. It must run before any `read_run`, so nothing is opened and no temporary output is created when the answer is refusal. It prints which output is which input and returns 1. The `--out`/`--csv` clash keeps its message and status 2, because that one is a usage mistake about the two outputs themselves. I should confirm that `journal_path` yields the journal name even when no journal exists, which is what I want to guard.

For alignment, mark text in the journal is Latin-1 while the command line is UTF-8. So I convert the mark text with `utf8_from_latin1` from `base/latin1_text.h` before comparing with `files.align`. ASCII names are unaffected. Converting the argument the other way would fail for characters Latin-1 cannot hold. I also include `<algorithm>` for `std::find_if`, which the file uses but does not include directly.

Tests should cover these cases:
- `--out` naming a run's binary log through a differently spelled path is refused with status 1, and the log is left unchanged.
- `--csv` naming the journal is refused the same way.
- `--out` and `--csv` naming two distinct, not-yet-existing files are accepted.
- The same not-yet-existing file given twice is still refused with status 2.
- `--align` with an accented mark name aligns on that mark instead of reporting that it has no such mark.